Whole messages that quote names (which are already escaped for display) have no shared way to be made printable. The existing display escaping doubles every backslash and cuts long text, so applying it to such a message would double the escapes inside the quoted names a second time and truncate the message. We want a whole message to come out in full with control characters escaped once, and a plain UTF-8 well-formedness check that does not reject control characters.

Right now DisplayText walks the text by UTF-8 sequence. It stops with "..." once it reaches maxCharacters. It writes \n, \r and \t as escapes, doubles a backslash, and writes other control characters as \x or \u hex. That suits a single quoted name, because the doubled backslash makes the name read back unambiguously. It does not suit a finished message that already contains names escaped this way: their backslashes would be doubled again, and a long message would be cut. The only existing check is IsPrintableUtf8, which also rejects the control characters DisplayText escapes. Callers that only need to know whether bytes are well-formed UTF-8 have nothing.

I'll move the loop into a private Escaped helper with a flag for backslash doubling. DisplayText passes true. PrintableText passes npos as the limit, so the character count never reaches it, and passes false so backslashes stay single. I prefer this to a second copy of the loop, which would let the two escape sets drift apart. IsValidUtf8 reuses Utf8Sequence and fails on a zero length. The header claims it rejects overlong forms, surrogates and values past U+10FFFF, and that depends on Utf8Sequence, which I should confirm. The declarations go into DisplayText.h, which the commands will include in place of PrintableText.h. Tests should check that PrintableText keeps a backslash single while DisplayText doubles it, that it never appends "..." to long input, and that both escape control characters alike. They should also check that IsValidUtf8 accepts empty text and a tab but rejects a truncated sequence.